The per-child levels table in the report shows each level as a bare number, so a teacher sees "3" where the program's own options dialog says "11-99" or "11-99, 2 Rows". The report should name levels and modes just as the programs do. Numbers and letters that the programs do not know should still show as they are.

Today LevelsTable puts QString::number(use.level) into the level column, so the reader has to know how each program maps numbers to ranges. The mode column goes through a local ModeName switch, which keeps its own copy of "Tutorial", "Drill", "Test", "Standard Test" and "Worksheet correction". The options dialog now reads its mode names from the engine's table of modes, and the level labels probably come from the engine's variant data. The report should draw on the same sources instead of keeping a second list that can drift. So I am dropping ModeName from this file and calling the report-level LevelText(program, level) and ModeText(mode). Those functions fall back to the bare number or letter, so an unknown program such as ZOMULH, a level a program lacks (6 in ZOSUBH), or a negative level still renders. Because they return std::string, I convert with Escaped, which also HTML-escapes a fallback letter just as the old default case did.

Tests should pin the labels per program and level, both fallbacks, every mode letter plus an unknown one, and check that the window text contains "11-99", "11-99, 2 Rows" and "Tutorial".